The deployment routine that puts a restored cluster in place is long and hard to follow. Resolving a deployment of the same restore that was killed half way is split between that routine and its helper: the helper reports back through flags, and the caller then finishes the job itself (starting the server, removing the restore root). The set-aside, fill and finish phase, with its failure handling, is also written inline. I want each phase to read as one self-contained step, so the main routine shows the order of events at a glance. Observable behaviour must not change.

Today `deployment` does too much. For an interrupted run it calls `interrupted_is_ours` and `server.status(running)` itself, passes the point of no return, sets `*keep_root` and `ran`, and then calls `resolve_interrupted`. That helper hands back a bool plus an out-parameter `done`. When `done` is set, the caller starts the server if it was not running, clears `*keep_root` and calls `remove_root`. When it is not set, the caller resets `running` and continues. One recovery decision is split across two functions, and the reader has to trace `running`, `ran`, `done` and `keep_root` between them.

The helper can return one of three outcomes. Completing finishes the job and the deployment is over. Rolling back restores the server's own files and the normal flow continues. Anything else is a failure. A small enum, `Resolved` with `Failed`, `Completed` and `RolledBack`, says this directly, and the caller becomes a single line: go on only on `RolledBack`, otherwise return whether it was `Completed`. I considered keeping the bool and `done`, but then the caller would still have to do the completion tail itself. I also considered letting the helper return a plain bool meaning "stop here", but that would merge a successful completion with a failure, and `deployment` has to return true for the first and false for the second. So the helper takes `root`, `keep_root` and `ran` and does the whole job. It checks ownership and status itself, and it keeps its own local `running`, because nothing downstream needs it. The caller declares `running` after `make_plan` for the non-interrupted path only.

The set-aside, fill and finish block with its try/catch moves into `put_in_place`, which returns true when the restored cluster is in place. Everything inside stays as it is. On an exception it rolls back with `records_of(..., false, ...)`. If the rollback fails it reports and returns without starting the server. Otherwise it clears the store, reports that the root is kept, and calls `restart_if(ran)`. On success it finishes, clears the store or reports where the old files stay, and starts the server. The caller keeps the final `*keep_root = false` and `remove_root(root)`, which mirrors what the completed interrupted path does inside its helper.

I have to preserve ordering carefully. In the completed path the old code ran `finish_all`, then `store.clear()` at the end of the helper, then the start and root removal in the caller. That is still finish, clear, start if not running, then clear `keep_root` and remove the root. In the rollback path `store.clear()` still comes after `roll_back_all` succeeds. `ran` is still assigned before `make_plan` runs, so `server.restart_if(interrupted && ran)` after a failed `make_plan` sees the same value. On `Failed`, `*keep_root` stays true exactly when the point of no return was passed, as before.

Nothing outside this unit should need to change. Both new functions are file-local helpers, and `deployment` keeps its signature. I should still confirm that no other caller relies on the old `resolve_interrupted` signature.

Tests should pin down that behaviour is unchanged. First, a completed interrupted deployment: the server is started only if it was stopped, the root is removed, and the result is true. Second, an incomplete one is rolled back, the server is stopped, and a fresh deployment follows. Third, a failure in `finish_all` or `roll_back_all` returns false and keeps the root. Fourth, an exception during fill puts files back and restarts only a server that ran. Fifth, a `make_plan` failure after a rollback restarts a server that ran.